The catalogue table can only be read by giving a file path. The read then opens its own file and runs its own read. The search filter needs the whole table read inside its own transaction on a catalogue file it already has open. That way the reasons it gives and the result it returns come from one snapshot of the file. The table read should also work on an already-open database, inside the caller's read, and the path-based entry should behave as before.

Right now ReadCatalogueTable does everything in one body. It opens a ReadOnlyCatalogueFile from the path, returns a TCatalogueReadError if the file doesn't open, and calls startRead. It then reads the column list, the row count and the rows from the database it opened. Last, if asked, it prepares FilterQueryText to report the engine's error. Because the file handling and the reading are tied together, the filter can't reuse this read on its own connection without opening the file a second time outside its transaction.

I'll move the table-reading part, from the column lookup through query.finish(), into ReadCatalogueTableFrom. It takes a QSqlDatabase& and doesn't open, start or end anything itself. ReadCatalogueTable then becomes a thin wrapper: open the file, report an open failure, startRead, delegate, and then do the filter-prepare check against file.database(). I'll change that check to run only when the result actually holds a TCatalogueTable. Otherwise a read error would still trigger a pointless prepare, and filterError would be cleared as if nothing went wrong. The header needs QSqlDatabase and a declaration with a comment saying it runs inside the caller's read. The filter code probably needs to change to call the new function inside its transaction; that still needs a look. Tests should pin down that the path read gives the same table and errors as before. They should also check that reading on an open database matches it, and that a missing-table error leaves filterError alone rather than filling or clearing it.